The window tests cannot drive the timed windows. The splash hands over after two seconds and the preview polls every half second. Their timers run on the system clock, so a test has to sleep for real or cannot check the tick at all. Tests should be able to move time forward themselves and see exactly when these windows act.

A second gap: some boxes carry text the test cannot know ahead of time, because it comes from a server or the system. The scripted test services fail on any box they were not told to expect, so those flows cannot be tested today. Such tests need a way to record every box and answer it the same way. They also need a way to act while a box is up, for example to advance time or poke the window.

Today the scripted test services record each box in m_boxes. They answer it from the m_script queue, and take() calls QTest::qFail on any box nobody scripted. The timed windows, frmSplash at 2000 and frmPreview at 500, build their Timer with no clock, so they tick on wall time. The services interface already acts as the seam between windows and the system: it hands out time of day, the program folder, and the event loop. The natural place for a controllable clock is therefore a new services accessor that returns a clock pointer, with null meaning system time. Each timed window passes whatever its Forms' services return. frmPreview then actually uses its forms argument and needs the services and forms headers. I prefer this to a global test hook or subclassed windows: production keeps system time by returning null, and each test owns its own clock through ScriptedServices::clock().

For unknown box texts I add a record-and-answer mode. When it is set, take() skips the script and the qFail path and returns a made-up expectation carrying the given answer with an empty reply. Message boxes get that answer, while input boxes and the open and save dialogs come back empty, which callers read as cancelled. That is the sensible fixed reply when the test cannot know what to type.

Recording moves into one record() helper, which also runs an optional callback after pushing the record. The callback runs while the box is "up", before the answer goes back. That ordering lets a test advance the clock mid-box and check that timers still fire behind a modal. The fixture's cleanup still compares pending expectations to zero, so a test in answer-all mode that scripts nothing passes. Tests should pin down that the timer never ticks before its interval on the real clock, and that it ticks on the test clock only when advanced.